The concurrency tests for the command-line tool cover a server dropping out mid-post. They do not check what happens when two workstations run the same write command against the same books at the same moment. Posting, reversing, copying and loading master data each need that check. For each one we want to know whether it may happen once or twice, that bill numbers stay distinct when it runs twice, and that the data check afterwards finds nothing to correct. This should hold on both the file engine and the server engine.

Right now the CliConcurrencyTest suite, instantiated for both Engine::File and Engine::Server, has tests such as AServerGoneMidPostSaysSoOnceAndTheNextCommandWorks. That test exercises one failure path. Nothing races two identical write commands against each other, so a lost update or duplicated number in post, reverse, copy or load would go unnoticed. I want one test that runs each of these through the existing atOnce helper with two runs and pins the outcome.

I prefer a table of cases over four separate tests. The cases share setup and the same after-check. They are a first posted sale whose id the others need, a twenty-bill file, and a new customer file, and every case ends with the same "check" run. Each case records how many of the two runs must succeed and a count query with its expected value. Post must succeed twice. The count of distinct BillCode for type 112 mode 2 must reach 41: the first sale plus forty from two runs of twenty, which proves the numbering never collides. Reverse may succeed only once, so exactly one mode 5 bill exists. Copy succeeds twice, giving two mode 3 bills. The comment records that a copy keeps its source's number, so I count rows, not distinct codes. Load succeeds twice but leaves exactly one Customer row with UserCode K9.

The cases run in order against the same books, and that matters. Reverse and copy both use saleId, taken from the second word of the first post's output. Reversing it first and then copying it has to still be accepted. That ordering is probably fine, but it needs a look if copy refuses reversed bills. I also take the sale id by splitting the output on spaces. That depends on the post message format staying as it is now.

After each case I call CloseConnection(kVerify) before running "check". The verification connection used by number() might otherwise hold a lock or a cached view that skews the check, especially on the file engine. The check must exit 0 and its output must contain "，0 行已更正", meaning zero rows corrected. That is the real claim: whatever interleaving happened, the stored totals match what posting left.

Edge cases include the losing run of reverse, which must fail cleanly rather than leave a half-written bill. The check's zero-correction assertion catches that. For load, both runs succeeding means the loser has to treat an existing code as already loaded. If the load command currently errors on a duplicate instead, it needs changing to match. I attach c.what to every expectation so a failure names the routine.